When a MusicXML score is imported, the printed page numbers in the file come in as credits and become fixed texts: "2" on page two, "3" on page three, and so on. Our own pagination rarely matches the file's, so these numbers end up wrong or on pages they don't belong to, and an extra page may exist only to hold a number. Page-number credits should become a single live page number instead. It should stand where the file first put one, on every page from that one on, and always show the number of the page it is drawn on.

Today `CreditTexte` turns every credit into a free text object (`kObjetLibreTexte`). The text is the styled `texte` when one was built, otherwise the plain `brut`. The object is placed on the credit's page, taken from the credit's or the first words' `page` attribute, made zero-based and clamped to 0 and `INT16_MAX`. A page-number credit gets no special treatment, so each one becomes a literal digit string pinned to one page index. Once our layout differs from the file's, those digits are stale. A credit on a late page can also leave a page that exists only for that number.

First I need to recognise a page-number credit. MusicXML can say so outright with a `credit-type` child whose text is "page number", and I accept that. Many exporters leave it out, so I also accept a credit whose words, with surrounding whitespace trimmed, are only digits, at most five of them, and whose value equals the credit's page plus one. That equality test keeps a lone number elsewhere on a page, such as a movement or opus number, as ordinary text. An empty string is rejected. I only apply the check when no styled `texte` was built and the plain words are used, which keeps mixed-style credits as they are.

The first page-number credit I meet becomes the text "$P". The code around free texts probably expands that to the current page number when drawing, but I still need to confirm it. I set its `valeur2` to `kPageObjetDepuis` from `layout/ObjetsLibresPages.h`, so it repeats on every page from its own page on. It keeps the position computed from the file, so the number sits where the file drew it. Every later page-number credit returns early and is dropped. This is better than keeping one object per page with `$P` in each: that would still tie objects to the file's page count and would still create pages for numbers alone.

For the early return to come before any object exists, the page computation must move ahead of `NewObjetLibre`. The clamping stays exactly as it is, only earlier. The "already placed" state is a file-level flag, `gNumeroPagePose`. It has to be reset in `XMLProcessCredits`, right after `FixeStylesTitres` and before the early return on a missing tree, so a second import never inherits the first one's state. The flag is set only after the object is actually filled in. If allocation fails and the function bails out, a later page-number credit can still take the place.

There are edge cases. Credits may not arrive in page order. If the first numbered credit seen is on page three, the repeated number starts from page three and the earlier pages' numbers are lost. That matches "the file's first page number" only when credits are ordered by page, which is the usual case, but it is worth keeping in mind. A page-typed credit with non-digit words, like "Page 2", is also converted, because the type is trusted over the words. Leading zeros such as "02" still pass, since `atoi` compares the value.

A test should import a score with numeric credits "2" and "3" on pages two and three. It should find exactly one free text, reading "$P", on page index 1 with `valeur2` equal to `kPageObjetDepuis`, and no object on page index 2. A credit "3" on page one must stay a literal "3". A credit typed "page number" must convert whatever its words. A second import in the same run must place its own number again, which checks that the flag is reset.